Several widgets each define their own private helper for painting a solid-coloured rounded box behind a row of content. The quiz catalog card has one for its icon badge and status pill, the competitions card has a pill chip, and the streak card has a rounded panel. The copies differ only in colour, corner radius and direction, and they repeat the same painting code. I want one shared, reusable tinted rounded box for these places, able to draw a fixed radius or a full pill. It must look the same as today, so future tweaks happen in one place.

In this file, `CatalogCardTint` subclasses `ScaledBox`, turns off auto-fill, and in `paintEvent` fills an antialiased rounded rect with no pen. A negative radius means a pill (half the height). Otherwise the radius goes through `px()`. The badge uses alpha 0x1F of the tint with radius 14, and the status pill uses -1. The competitions card's `Chip` always paints a pill. `StreakPanel` paints `HomePalette::panel()` at `pxf(20)`. These are three copies of one idea, and each drifts a little: `Chip` and `StreakPanel` don't call `setAutoFillBackground(false)` here, and one uses `px` while another uses `pxf`.

I'll move the helper into the shared layout widgets as `TintedBox` in `tinted_box.h`. The constructor takes the colour, the radius in design units and the box direction, with a named `kPill` constant instead of the magic -1. Call sites become clearer, and the pill case stays explicit. I'm not adding a subclass-only hook for the streak panel's fixed colour, because passing `HomePalette::panel()` as an argument covers it. I'm also not keeping per-file typedefs, since they would only hide the shared type.

Edge cases. For pills, the radius has to follow the current height on every paint, not a value cached at construction. A fixed radius has to scale with the UI scale. The shared box should keep auto-fill off so it doesn't paint a rectangle behind the rounded corners. Whether `kPill` keeps the negative sentinel or uses some other value needs a look when I write the header. Either way, the call sites only name the constant. The `px` versus `pxf` difference at radius 14 or 20 could shift corners by a subpixel. I'll use floating-point scaling in the shared version. `<QPainter>` can leave the files that no longer paint, though this file may still need it for `CatalogCardDot`, which I should check.

Tests should pin down the following. A pill box paints corners equal to half its height at any size. A fixed radius of 14 scales with the scale factor. The fill colour, including alpha, reaches the painter unchanged. The layout direction passed in is honoured, with margins and spacing set through `box()` still working. A quick render comparison of the catalog badge, status pill, competitions chips and streak panel before and after would catch any visual drift.